The meter reader talks to one address per run. A bus with several ZLM meters on one port needs a separate process per meter, and the first failed read ends the run. I want one run to accept several addresses, either comma-separated or with the option repeated, and read them in turn each cycle. A meter that fails should be reported while the others keep being read. I also want the readings to feed monitoring tools directly: an InfluxDB line-protocol output format, and, where built in, publishing to an MQTT broker given by --mqtt, so that no wrapper scripts are needed.

Today main keeps a single addressText, checked by an inline validator that only accepts a decimal whole number, and turns it into one int. Each cycle takes a timestamp string, calls ReadAllParameters for that one address, and on error calls Fail, prints the ExplainFailedRead explanation and breaks out of the loop. On success it writes the CSV header on cycle 0 and then FormatCycle's text to stdout. Output and control flow are tangled in the loop, and stopping on the first error is fine for one meter but wrong for a bus.

The need has two parts. One is several meters per cycle, each failing on its own. The other is more destinations than stdout. I could add more branches to the loop, such as "if influx, else if mqtt", but that would make the loop carry formatting, header state and broker state. Instead I'll have the loop produce two plain records, a MeterCycle (time, port, address, readings) and a MeterFailure (time, port, address, message, cause), and hand each one to a list of ReadingSink objects. A PrintSink takes over what the loop did before: the CSV header only before the first printed reading, fputs and fflush of FormatCycle, and the failure message and cause on stderr. When several meters are read, it prefixes each failure with "address N: " so you can tell which one failed. FormatCycle therefore changes to take a MeterCycle, and reading_output gains the influx line. An MQTT sink sits behind ZLM_WITH_MQTT so builds without it are unchanged.

Address handling moves into an address list parser. --address becomes a vector whose per-value check is AddressValueError and whose type name is N[,N...]. ParseAddressList turns the texts into ints, and any error it reports is a usage error prefixed with "--address: ". Every address must pass IsValidMeterAddress before the port is opened, so nothing reaches the line if any one of them is bad. The exit code 3 also stays a single up-front decision.

In the loop, each meter gets its own system_clock time taken just before its read. On failure I set exitCode to kExitReadFailed, send the failure to every sink and continue, so exit code 1 now means that at least one reading failed. A stop request is honoured between meters as well as between cycles, but never before the first meter of a cycle, which is already gated by WaitUntil. The meter in progress is always finished, and the help text's "ends after the cycle in progress" becomes "after the meter in progress".

Several edge cases follow from the sinks. The terminal sink is added when no broker sink exists or when --format was given explicitly, so --mqtt alone stays quiet on stdout. influx makes no sense for --scan, so that pairing fails as a usage error, and --mqtt excludes --scan. If the MQTT sink cannot be built, for example because the password file is unreadable, I close the handle and fail with the usage code. After the loop I close the line and then clear the sinks explicitly, so the broker gets its offline status after the last reading rather than whenever destruction happens.

Tests should pin several things. Both "1,3,7" and a repeated option read the meters in the given order each cycle. A failing middle meter is reported with its address prefix while the others are still printed, and the run exits 1. A bad address anywhere in the list gives exit 3 with no line traffic. The CSV header appears once. A signal stops the run between meters. The JSON expectations in the end-to-end test change to the new number formatting.